When the server resets a connection right after it finishes answering, the client can lose a good reply, and the test helpers cannot script that case. The scripted server only moves on after the client has read each piece, so it cannot reset while the reply still sits unread in the client's socket. The tests need a way to make the server reset as soon as the client's kernel holds the whole reply, and a way for a test to wait until the client's socket has seen the reset. Only then can the fix for this case be pinned down reliably.

The scripted server sends each piece of a reply and then waits, under `_mutex` and `_progress`, until the client reports that it has settled the bytes sent so far. After each exchange it acts on that exchange's `Then`. With `Then::Reset` it calls `resetConnection`, but only after the client has read the last piece. That is exactly the case the client code already survives. The case it mishandles is a reset that lands before the client reads. The client then reads part or all of the reply and hits an error instead of end of file. I am changing `readHeader` so that an error after some header bytes counts as end of file, so the test server has to be able to produce this timing.

I am adding `Then::ResetUnread`. On the last piece of a reply, the server does not wait for the client to settle. It waits until the bytes it sent have been acknowledged by the peer's kernel, then falls through to the same `resetConnection` call as `Reset`. I count the unacknowledged bytes with `SIOCOUTQ` in a small `unacknowledged(fd)` helper, which returns -1 if the ioctl fails, and I poll every millisecond for at most 5 seconds. A fixed sleep would be simpler but flaky. Waiting for the client to read would defeat the purpose. The acknowledgement is the earliest point at which the data is certainly in the client's socket, so the reset cannot overtake it on the wire. If the ioctl fails, the loop stops at once. That still resets, just without the guarantee, which is acceptable for a test helper. The 5-second bound keeps a stuck peer from hanging the suite. The new value needs `linux/sockios.h` and `sys/ioctl.h`, and it must stop at any check that treats only `Keep` and `Urgent` as staying open. The current condition already returns for it.

A test must also be sure the reset has actually reached the client before it calls `execute`, or it only tests the ordinary read-then-reset path. `waitUntilReset(fd)` reads `TCP_INFO` on the client's socket and polls until `tcpi_state` is `TCP_CLOSE`, for up to 5 seconds. It returns false otherwise, so the test can assert on it instead of racing.

The tests built on this should pin down several things. A reply whose last piece arrives and is then reset unread is still returned as a success. A reply reset while only the header is partly in yields the end-of-file-in-header error, not a reset error. A kept connection that was reset while idle gets its write sent again exactly once, and the retry count includes the new writeRequest retry message.